The irrigation planning window has no heading picture. Its titles sit at the top with nothing beside them, unlike a heading that shows a small picture (sky above, fields below) next to the titles without covering them. The buttons that move stations between the two lists also show bare "<<" and ">>" text instead of arrows pointing toward the list the stations go to. Both should look right so the window reads clearly.

Right now the TfmIrrigation constructor starts with Label40 at x=100 and then the caption, so the left edge of the heading is empty. I'll add a framed QLabel, imgHeading, at (8, 4, 86, 56), left of Label40's 100-pixel start. It gets a sunken panel frame, and its pixmap comes from HeadingPicture in the Pictures header, sized to the label's contentsRect so the frame doesn't clip it. It is a member, so the header needs the new pointer, and I set an object name so tests can find it with findChild. lblCaption's geometry should be checked too, so the picture overlaps neither title.

The station move buttons currently call setText with "<<" and ">>". The arrows are meant to come from icons, so that text has to go or it would sit beside or in place of the icon. I'll drop the setText calls here and in the pattern and optimal-pattern forms, which have the same buttons. I still need to confirm where the icons are actually set so all three forms get them.

A test should open the window and check that imgHeading exists and is visible. It should check that its geometry doesn't intersect Label40 or lblCaption, and that a grab of that area is blue-dominant near the top and green over blue near the bottom, so the test proves the picture is really drawn and not just present. A separate test should check that each move button's arrowhead leans toward its target list.